Under AddressSanitizer, the allocation-counting test harness fails when the standard library allocates temporary buffers through the nothrow form of new. Our replaced delete then frees memory the sanitizer allocated. Every allocation form should go through our hooks so the tests run cleanly and the counts stay complete.

The harness replaces the throwing operator new and new[], which count allocations while g_counting is set and call std::malloc. It also replaces plain and sized delete, which call std::free. The nothrow new overloads are not replaced. The library's temporary buffers use them, so that memory comes from the sanitizer's own allocator and is released through our delete into std::free. ASan reports that as a mismatch. It also means those allocations escape g_allocations, so a test claiming that matching does not allocate could pass without checking them.

I am adding nothrow new and new[] that count the same way and call std::malloc, turning a zero size into 1 as the throwing form probably does. I am also adding the matching nothrow delete overloads that call std::free. The nothrow new[] forwards to the nothrow new, just as new[] forwards to new. It is probably worth checking whether aligned forms of new are reached too. The existing allocation tests, run under ASan, should pin this down.